The host commands that edit the host profile each read the file whole on their own and write back what they hold. Anything the plug-in or another command changed in between is lost, and nothing waits for the lock the plug-in takes. Text is also not reliably written in the profile's own code page. Meter names are not checked either, so a name holding "[", "=", ",", a control character, or one that is DLF or newsmeter can break the file. Edits should re-read the profile under that lock, write only what changed in the file's encoding, and refuse unusable meter names with a clear reason.

Today this file offers loose helpers. ReadProfileFile opens the path in binary, slurps it, runs it through the Linux layer's ini DecodeFile and hands back the text, returning false only when the file cannot be opened. SiteListProblem checks that the site list is a regular file and can be opened, and appends strerror when errno was set. SameSectionName carries its own ASCII case-folding comparison. There is also a leftover comment about values of any length with nothing under it. Every command then does its own reading and writing: the meters command, for example, reads through ReadWholeFile and includes the atomic file helpers. Nothing ties an edit to the lock or to a fresh read, so concurrent changes get overwritten.

I want one owner for the profile. It will hold a shared file object built from the path, a description ("the host profile") and the plug-in's code page. Read returns a problem text and drops the cached index. Index lazily builds a ProfileIndex from the file's plug-in text, and since the method is const the cache has to be a mutable optional. Set and SetSection pass section, key, value and lines through the file's In conversion before calling the ini write functions on its text. Each of them clears the index first so no stale view survives. Change hands the edit to ChangeProfileFile together with a wait, clearing the index before the callback runs. I expect that helper to take the plug-in's lock and re-read, but I need to confirm that. The alternative the old code suggests is to keep reading whole and rewriting the whole section. That is exactly what loses other writers' keys, so writes go key by key instead. SameSectionName now simply delegates to ini::SameName, so the comparison the file layer uses and this one cannot drift apart.

Meter names get a single check that returns a reason, or an empty string when the name is fine. It rejects an empty name and a leading or trailing space. Tabs and other control characters are caught by HasControlCharacter, which I need to make sure is reachable from here. It also rejects "[", "]" and "=", which break the section line, and "," because it separates meters in [newsmeter] meters=. A leading ";" would read as a comment. DLF and newsmeter are refused in any case because they are sections of their own. The order of the checks decides which message a name with several faults gets, so I keep the most basic faults first. Callers convert the argument to the plug-in code page before checking, so the check sees what would land in the file.

SiteListProblem goes away, and callers move to the site list file object whose Read returns the problem. The stream, filesystem and errno includes go with it. The configure and meters commands switch to this owner. Their usage texts already describe the 10-second lock wait and exit 2 for a bad name, and configure's also describes writing only changed keys. Every remaining caller of ReadProfileFile and SiteListProblem still needs a look.

Tests should cover each rejection in the name check and a plain valid name. They should show that Set keeps unrelated keys and lines, and that Index reflects a Set made after it was first built. A Change should keep a key written by someone else between the read and the edit. A non-ASCII value should reach the file in the profile's code page.